The quick reader scans plain scalars sixteen bytes at a time on SSE2 builds. Comments and line tails, and the bodies of quoted scalars, are still scanned one byte at a time through the stop tables. Long comments and long quoted strings, which are common in real documents, therefore parse much more slowly than plain text of the same length. I want these scans to be as fast as the plain-scalar scan. Every result must stay exactly the same: where a run stops, and how escapes, quotes, tabs, controls and bytes from 0x80 are handled. Non-SSE2 builds must keep working.

On SSE2 builds, `read_plain` has its own vector loop. It loads sixteen bytes and flags any byte below 0x20 in a signed compare, which catches the controls and every byte from 0x80 in one step. It also flags DEL, ':' and '#'. It either jumps to the first flagged byte or moves on sixteen bytes. When fewer than sixteen bytes remain, or once it has stopped, the byte-by-byte `plain_stops` loop takes over and decides what the stopping byte means. `line_end` and `read_quoted` have no such loop, so they walk every byte through `text_stops` (and, for quoted scalars, through the quote and backslash checks). That is the gap.

Copying the vector loop into two more places would spread three near-identical intrinsic blocks through the file. I would rather pull the loop out into one inline helper that takes the data, the position and the length, plus up to two extra bytes to stop on. `read_plain` passes ':' and '#'. `read_quoted` passes its quote character and '\\'. `line_end` passes none. The defaults can be '\0': NUL is a control, so the below-0x20 compare already flags it, and the extra compares add no new stops. The helper returns the first flagged index, or the point where fewer than sixteen bytes remain. Each caller keeps its table loop right after the call, so all the real decisions stay where they are now. Without SSE2 the helper simply returns the index unchanged, and the code behaves as it does today on those builds.

Correctness rests on one condition: the vector test must never jump over a byte that the following table loop would stop on. It can stop early as often as it likes, because the table loop just carries on from there. The plain case already meets this condition. For `text_stops`, built with `make_stops(false)`, I still need to confirm that every stop byte is a control, DEL, a byte from 0x80, or, in the quoted case, the quote or backslash. If that table marks any other printable ASCII byte, the helper would skip past it, and I would need a third extra byte or a different approach.

Tabs are controls, so the vector test flags them. In `line_end`, the table loop then sees the tab and the `'\t'` branch handles it. The outer `for (;;)` comes round again and calls the helper once more, so the fast path resumes after each tab, control or multibyte character. The same holds in `read_plain` and `read_quoted`, where the call sits at the top of their loops. The loop condition `i + 16 <= n` keeps the unaligned loads inside the buffer. A buffer whose length is an exact multiple of sixteen simply leaves nothing for the table loop. Hoisting the `_mm_set1_epi8` constants out of the loop is a small tidy-up, and the compiler probably did that already.

No other code should need to change. The helper goes next to the stop tables so that all three readers can see it. The `__builtin_ctz` on a nonzero mask is valid in the same places the existing code already uses it.

Tests should use comments, plain scalars, and single- and double-quoted scalars longer than sixteen bytes. The stop byte should sit at offsets 0, 15, 16, 17 and in the final partial block. The stop bytes to cover are the closing quote, a backslash escape, a tab, a stray control, DEL, a UTF-8 character, and a newline. For each case the parsed values, error positions and rejections must match the current behaviour. Inputs whose length is an exact multiple of sixteen also need a case, and so does a build without SSE2.